Every TKvPalette256 carries a fixed array big enough for 729 colours, so even a two-colour black-and-white palette costs the full table. Palettes are created, cloned and assigned often, and most hold only a handful of entries, so this wastes a lot of memory. The palette's storage should grow with the colours it actually holds. Indexing, decaying to a pointer and the 729 limit with ETooManyColors must all keep working for existing callers. Adding or inserting a colour taken from the palette's own table must still give the right colour.

Today TKvPalette256 declares Colors as a plain array of MaxColors TKvColor records. Assign and AssignColors memcpy sizeof(Colors), the whole 729-entry table, whatever Count is. AppendRaw only runs CheckRoom and then writes Colors[Count++], because the room is always there. The cost is the constant table size in every instance. The fix is to let the table hold only what is needed.

Callers across the project index Colors, take &Colors[i] and pass Colors where a TKvColor* is expected, so I will replace the array with a small class, TKvPaletteColors. It keeps the array's shape: an unchecked templated operator[], implicit conversions to TKvColor* and const TKvColor*, plus Data() and GetCapacity(). A std::vector would need every decay site rewritten and would bring value-initialisation semantics I don't want. I'll use calloc and free directly, with copy construction and copy assignment deleted. Reserve(ACount) returns early if there is already room. Otherwise it doubles from max(FCapacity, MinCapacity) until the size fits, clamps to TKvPalette256::MaxColors, and calls RaiseInternalError if even that is too small. It allocates zeroed memory so entries never written still read as zero records, as the array did, copies the old bytes, and throws EOutOfMemory if the allocation fails. The constructor reserves MinCapacity so Data() is never null.

The delicate part is aliasing. AddColor, AddStdRGB, AddLinRGB and InsertStdRGB take a const reference that may point into Colors itself, for example p.AddColor(p.Colors[i-1]). Once AppendRaw grows the table, that reference dangles. Each of these must copy the argument into a local before anything can reallocate. InsertStdRGB also has to Reserve(Count + 1) before the memmove, which now needs the extra slot to exist. AddUniqueLinRGB copies its argument too, because AddUniqueStdRGB may grow the table before SetLinRGB reads the argument again. CheckRoom still runs first, so ETooManyColors is raised at the limit before Reserve would hit RaiseInternalError.

The copies in Assign and AssignColors should Reserve the source Count and memcpy only Count entries instead of sizeof(Colors), which would now be just the size of the wrapper. Every Fill routine that sets Count directly and then writes by index (FillBlackWhite, the RGB8 and GRB16 variants, FillBGR64, FillB2G3R3 and so on) needs a Reserve for its count first. I'll also expose a public TKvPalette256::Reserve for callers that know their size ahead. Other places that assign Count directly, such as loaders, and any remaining sizeof(Colors) uses, still need a look.

A behaviour change to note in the header: pointers from GetPColor or &Colors[i] are valid only until the next add. The comment should say so, along with the lower cost of a small palette.

Tests should pin down several things. A two-colour palette keeps a small capacity, and filling to MaxColors reaches exactly 729. Adding and inserting from the palette's own entries copies the right colour every time across many growths. ETooManyColors is raised for both AddRGB and InsertStdRGB at the limit. Assign into a smaller palette and Clone give identical colours. The existing thread test that snapshots sizeof(p.Colors) has to compare GetCapacity() entries through Data() instead.